Running `quelmo config show` today only fails with a message saying the command is not available in this build. Users need it to print the configuration the program would actually use. The explain form should also work, so people can see why a setting has its value. This matters because without it, checking what configuration is in effect means guessing.

In the dispatch file, the `CommandHandlers` visitor sends `Commands::Config` to `not_available("config")`, which returns a `CommandError`. The actual work belongs in a `run_config_show(cli, explain, output)` routine declared in `config_show.hpp`. It reads configuration files, so it is blocking I/O. It should not run on the coroutine thread. I'll hand it to `context.blocking->run` as a `std::function<void()>` that captures the result by reference. That is fine because the coroutine waits on the call before the frame moves on. After that, an error becomes `std::unexpected` and success returns `ExitStatus{0}`. I'm keeping this as a small `show_config` coroutine rather than inlining it in the handler, because the handler is a const non-coroutine that returns a Task. The flag comes from `std::get<ConfigCommand::Show>(config)`. That assumes Show is the only alternative; if more subcommands are added this becomes a visit, and `std::get` would throw on anything else.

Tests should check that `config show` exits 0 and writes to standard output, that `--explain` (or whatever the parser calls it) passes explain through, and that a config read error comes back as a command error rather than a crash.